The chemical properties form keeps its own private copies of input-box handling: how a refused box is coloured and cleared, how the colour is reset when the user types, and the whole numeric check (empty, non-numeric, single-precision bounds, zero, negative). The database message form repeats the palette code again by hand. These copies can drift from how other forms behave and from each other. Refusing a box and checking a number should behave the same everywhere, and tests should be able to ask whether a box is highlighted in the same way for every form.

At present the chemical form defines SetFieldHighlight and FieldHighlighted, which colour the Base role of a line edit, or of a combo box's line edit, with BgrColour(FieldErrorColour) or reset it to the style's standard palette. It also has a private RefuseField that clears the box unless it is already empty, highlights it, shows the message, stores MsgAnswer, focuses the box and sets FieldError. CheckNumber does the rest inline. It refuses empty text as an incomplete field and non-numeric text. Through ToTestValue it rounds the value to single precision, turning anything beyond the float range into an infinity. It rejects magnitudes outside 3E-38 to 3E+38 unless the value is zero, then refuses zero or negatives as the caller asks. frmDBMessage writes the same palette handling out by hand in txtNewName_Change and RefuseNewName.

The cause is duplication. The highlight colour, the reset rule and the numeric limits each live in more than one place. I want the chemical form and the message form to use the shared input-box helpers in inputboxes.h: SetBoxNormal, SetBoxHighlighted, BoxHighlighted, RefuseBox, CheckNumberText, CheckNumberValue and ReadDouble. I would rather not move SetFieldHighlight and RefuseField into a shared header under their current names. They are tied to this form, and the numeric check would still be copied. With the helpers, CheckNumber only keeps what is specific to this form: the three-way Zero rule with its own half-life message, and handing back the parsed double.

Some things need a close look against the helpers. RefuseBox takes the box, title, text and a trailing flag. I am passing true for the empty name and false elsewhere, which matches the old empty argument, so I need to confirm the flag means "the box is already empty, do not clear it". RefuseBox must also store MsgAnswer, focus the box and set FieldError, because the refusal test relies on all three. CheckNumberValue gets !negativeRefused, so its second argument has to mean negatives are allowed. It should also apply the same single-precision rounding and bounds, and leave WorkflowState.TestValue set, since the zero test and the log Kow range check read it afterwards.

The order of checks changes a little. The sign test now runs inside CheckNumberValue, before the zero test. Zero is never negative, so I don't expect any refusal to change. read is now filled only on success, using ReadDouble on the raw text rather than NumericValue. The temperature check uses it only after success, but ReadDouble must parse exactly like NumericValue, or the absolute-zero limit could shift.

Every call to SetFieldHighlight with false becomes SetBoxNormal: the combo's edit-text handler, the per-box textChanged lambdas, FillNameList, cboChemName_Click and txtHL_Change. The declarations of RefuseField, SetFieldHighlight and FieldHighlighted come out of the header. The colour.h include goes, and so do cmath and limits, which were only there for ToTestValue and the magnitude test in CheckNumber. I still need to search the project for other users of the removed functions before deleting them. BoxHighlighted has to cope with a combo box, by looking at its line edit as FieldHighlighted did, because the tests call it on cboChemName.

The tests switch from FieldHighlighted to BoxHighlighted. They should go on pinning down what the user sees. Each bad input gets its title and message, the box is cleared or keeps its text as before, stays highlighted, takes focus and sets FieldError, and nothing is accepted. Typing into the box clears the highlight. Only the first bad box is reported, and a box that was never checked stays unhighlighted. A test for the message form's new-name refusal and reset would be worth having too.